Three copies of the same bookkeeping now exist: the reference lane summariser, the incremental move applier and the fast board each add or remove a lane's demand, supply and empty slots in their own way. The choice of the level with the greatest deficit is also copied in more than one place. These copies can drift apart, and the incremental and fast paths must agree field by field with the reference. Each piece of logic should live in one shared place, and the results should not change.

Today summarise_lanes adds each LaneSummary into the totals inline and checks the run top with is_level. apply_move has a private account helper for LaneSummary, and the fast position has add_lane for LaneFacts, with the sign argument in a different position. All three do the same work: misplaced counts go into demand for levels 1..kTopLevel, run_free goes into supply at run_top when run_top lies in 1..kTopLevel, and empty_len goes into empty_slots. LaneSummary and LaneFacts are different types that share these field names. So I am putting a template in the header that takes the lane type as a parameter, rather than converting one type into the other. pick_g_star also rebuilds the deficits on its own, while the fast board runs its own top-down loop with a strict comparison. I am adding an overload that takes a ready-made diff array, and I am making the demand/supply version call it.

The tie rule is the part to protect: equal deficits keep the higher level, and the minimum starting value must match the old loop. The clearing knapsack is moving into a shared helper as well. Tests should compare the fast, incremental and scratch evaluations, checking g_star and the clearing cost on boards where deficits tie.